The connection-test test in the server suite fails when the run itself connects over TCP with a password, as it does under Wine. The test clears PGPASSWORD and points PGPASSFILE at a file that does not exist. After that, the cases that check what a database holds (empty, current, older, foreign) try to connect with no password and are refused before the check can happen. Those cases should connect the way the run does, so the test passes over both the Unix socket and TCP.

Right now the test saves PGPASSWORD into runPassword, unsets it, and sets PGPASSFILE to /nonexistent. This is so the password cases start from a clean environment. The trouble is that every case gets the same treatment. The first four cases use the conninfo of temporary databases and pass an empty password. Over the Unix socket that works because no password is needed. When the run reaches the server over TCP with a role password, those probes hit the server's password request. They then report something like NeedsPassword, not Empty, Current, Older or Refused. So the cases meant to test schema detection end up testing authentication.

I want to keep the clean environment, because the last three cases depend on it to show the missing-password, wrong-password and correct-password outcomes. The fix is narrower: give the schema cases the run's own password. I turn runPassword into a QString named own and put it in the password field of those four cases. When the run has no password, own is empty, so nothing changes over the socket. I'd rather do this than put PGPASSWORD back around those cases. Re-exporting and clearing it again would be messier, and it would hide that the probe takes its password as an argument. A short comment should explain that own is empty through the socket and holds the role's password over TCP.

The TCP password cases stay as they are, with "", "sbagliata" and "tarvido". runPassword is probably used further down to restore the environment, so I keep it. The expectations stay the same. What the test should pin down is that each schema outcome comes out the same whichever transport the run uses.